When a larger font is applied through the font dialog, the main window grows to fit the new layout. If the window sits near the right edge of the screen, its grown frame can extend past the work area, leaving part of it off-screen. The grown window should be moved horizontally so it lies wholly on the work area, keeping its top where it was.

Applying a font from the font dialog (the IDM_ActionFont command) re-lays out the form and grows the window to its laid-out size. The resizing probably keeps the left and top corner fixed and extends the right and bottom edges, so nothing checks the result against the screen. A window placed at Left 500 that gets wider with a bold 12-point MS Sans Serif can end up past work.right. The fix belongs where the grown size is applied: after the new frame is computed, compare it with the SPI_GETWORKAREA rectangle and shift the window left (and up, if needed) until it fits, without shrinking it. Adjusting the position rather than limiting the growth keeps every caption whole, which the other font-layout tests depend on.

The test should start with a normal window at Top 100 and Left 500, confirm the left edge really is 500, script the font dialog to apply the larger bold font, and run the command. It should then check that the window got wider, that its left edge is at or right of work.left and its right edge at or left of work.right, that the bottom is within work.bottom, and that the top is still exactly 100, since there is no vertical overflow to correct.